When the converter cannot open a source, finds no grammar for its type, or cannot write a tree in the form asked for, the returned Error carries only the printed message. Its structured diagnosis stays empty, so a caller cannot tell a missing file from a damaged zlib stream, an unknown type, or an oversized block name. A JSON header that does not read also gives no position. The Error should explain these failures: what is wrong with the file, which grammars are loaded, and, for a JSON header, the line, column and what was expected. Tools built on the library need this to report useful errors.

Today Error::diagnosis is filled only for configuration and definition-file failures, and read_diagnosis only for kReadFailed, where the body stops matching. A source that does not open (kCannotOpen), a header whose type and version no loaded grammar reads (kNoGrammarForType), and a write that fails (kWriteFailed) leave both empty. The existing test shows this: for the unknown "z"/"9" header it checks only the code and that read_diagnosis is empty. The cause sits lower down. The memory open and the body-header reader return only failure, so the reason is gone by the time the converter builds the Error.

I want the container layer to record the first fault it meets in a fault record, with a function that turns that record into words. The cleanest way is an extended form of fioshare_open_memory that fills the record. For a path, I plan a quiet re-examination after a failed open, so the normal open and its reporting stay as they are. The body-header check needs the same treatment: split out the reading so a fault kind can be named, then describe it ("begins with ..., not 'TORV'", too few units, bad form or format byte). For a JSON header, the fault belongs in read_diagnosis, because it has a line and column. For an unknown type, the message lists the loaded grammars' type and version pairs, capped at five with ", ..." after them, so a config with many grammars does not flood the text. The binary writer should say when a block name is too long for its length byte, quoting only the first 40 units.

Edge cases I want covered. A missing file must read "no such file". An "F"-marked container whose size field (268435455) no 40-byte stream could inflate to must fail before inflating, with diagnosis line 0. A container that opens cleanly but whose body does not parse must still leave diagnosis empty and set read_diagnosis, so the new paths do not catch ordinary read failures. A JSON header with a bad field gives kCannotOpen with an empty diagnosis, and the position lands in read_diagnosis instead. A 300-unit block name reads fine as text but fails as binary, since a binary name holds at most 255.

The comments on Error's fields have to list the new kinds each field serves. The test should extend the unknown-grammar case with the exact "the grammars loaded read type 's' version '1', type 'm' version '1'" text, and add a case that pins each message and position above exactly. That way the wording, the JSON line 2 column 13 with its expected "a string of 16 hexadecimal digits", and the 40-unit truncation stay stable for callers.